The two- and three-line text import formats take each source line whole as one field. When a line holds a tab, the tab ends up in the written record and splits it into extra fields, so the record comes out malformed. Those formats should now refuse such input instead. The tests for both the in-app import and the CLI import-tab command still feed tab-laden files to every format. They need tab-free sources for formats 1 and 2, with matching expected records, so they keep checking successful imports in all three formats.

Right now `TabTextImportInEachFormat` and `CliImportTabInEachFormat` write `row.importFile()` unchanged for formats 0, 1 and 2. The expected records in `importedRecords()` show the result. For "bom", "no_bom" and "ascii_only", format 1 produces `11\t問題\t答え\tq\ta\t\t0`. Each of the two source lines carries its own tab into the record, so the record has more fields than a two-line record should. The tests accept exactly that malformed output. Once formats 1 and 2 reject lines containing a tab, these rows would come back refused, and the expectations would fail.

I want to keep the coverage of a successful two-line import, so I won't relabel those rows as refused for formats 1 and 2. I also don't want to add a second, tab-free body to every row, because that doubles the fixture data. The simpler route is to derive the source per format. Format 0 keeps the file as is, since it splits on tabs by design. Formats 1 and 2 get the same file with every tab turned into a space. I'll add a small `importSource(row, format)` that picks between the two. It relies on a `withoutTabs` helper built on `std::replace`, which needs `<algorithm>`. I'll also add a `Lines` overload of `withoutTabs` in case expected line lists need the same treatment.

The space substitution is safe for the encoded rows because a 0x09 byte is never part of a multibyte character. CP932 trail bytes start well above it, and UTF-8 continuation bytes are 0x80 and up. The cp932 and kana rows therefore keep their characters intact, and only real separators change. I'll put that reasoning in a comment next to the helper so the next reader doesn't wonder whether it could corrupt Shift-JIS text.

The expectations change to match. Format 1 for "bom" and "no_bom" becomes `11\t問題 答え\tq a\t\t0`, and "ascii_only" becomes `11\tq a\tr b\t\t0`. Each source line is now one field with a space inside, followed by the trailing fields. Format 2 stays empty for these rows, because two lines don't fill a three-line record and the remainder is dropped. The other rows already expect nothing for formats 1 and 2, so they need no edits. I'll also extend the comment above `importedRecords()` to say that the two- and three-line files come with spaces in place of tabs.

The CLI loop writes `tab.txt` from the same row data. It has to use `importSource` as well, or its format 1 and 2 runs would hit the new refusal while the in-app test passes. That would make the two paths disagree in a confusing way.

What the tests then pin down is that the two-line format, given tab-free input, produces exactly one record per pair of lines with embedded spaces preserved, for both the in-app and CLI paths. The existing refused rows must still import nothing. Separately, the refusal itself needs a test. I should check whether another test already feeds a tab-bearing file to formats 1 and 2 and expects an empty result. If none does, that case is worth adding, so the rule is covered directly rather than only implied by these fixtures being adjusted.